The bitwise distortion's parameter text, program names and kernel dispatch are all written directly against the VST 2 effect class, so none of that logic can be used or tested without the plugin framework. I want the effect's state and behaviour to live in a format-free core that the VST effect only forwards to. The text-request tests must keep driving the same fields and keep passing after the move.

Today BitwiseEffect holds its own Relaxed fields (master, mask, wet, dry, operation, zeroCorrect, streamMode, bitCount) plus programName. It also picks its kernel variant at construction, and getParameterName and the other text methods read those members directly. The effect is becoming a thin wrapper around a BitwiseCore member, core, whose state owns those fields. Every setParameter, text and program call except getProgram forwards to it. I am not copying the fields into both classes, because keeping them twice would invite drift between what the host sees and what the kernels process. This test file's TextProbe derives from EffectProbe and assigns operation, mask, bitCount, streamMode, zeroCorrect, dry, wet and master as if they were inherited members, and that stops compiling. I am routing each assignment through an EffectProbe accessor, fields(), which probably returns core.state() by reference. That keeps the builder methods and every test body unchanged.

Headers are moving into core/, effect/, framework/ and tests/support/. The includes here therefore become path-qualified as tests/support/EffectProbe.h and the others. The tests should keep pinning the same behaviour: names, display texts and labels written into guarded buffers of the capacity the interface names, with the Bitstream/Distance naming switch at kOpOr. A setting written through the probe must now visibly reach the core's state.